The main window's list tests only compare the texts the list box reports with a full rebuild. They never check what the list actually paints. Once the list draws its own lines and updates only the lines that change, a command can leave a stale line on screen while every text still looks right. After each random delete, move up or move down, the list should look pixel for pixel like a full repaint. The tests should also cover typing a letter to jump to the next line that begins with it. Neither test should depend on parsing a script.

Today the fixture builds its document by parsing a generated script. That script puts an EnableKeySupport section before every two WriteToLog sections, chained with Next links, which means the test pulls in the script reader and its action-name table. The random test copies the document, applies DeleteAt, MoveUpAt or MoveDownAt, calls RebuildOrder on the copy, sends the command, and compares Lines against BuildListLines and the selection against the expected line. Nothing in it looks at pixels. The list box now holds no texts of its own: its replaced procedure answers LB_GETTEXT from the shown lines, and WM_MEASUREITEM measures and WM_DRAWITEM paints each line. So a line that changes in the shown lines but is never invalidated would pass the text check and still be wrong on screen.

To catch that, I add a capture of the list's client area. I get the list's DC, BitBlt it into a compatible bitmap, and read it back with GetDIBits as 32-bit top-down pixels. Before each command I force a full redraw so the starting picture is clean. After the command I call UpdateWindow so any pending partial paint happens, then take a picture. Next I invalidate and erase everything, repaint, and take a second picture. The two must be equal, and the failure message names the step and says a changed line was not painted. This compares against the list's own full repaint, not a stored reference image, so fonts and theme colours do not matter. I chose this over counting invalidated rectangles because what the user sees is the pixels. The window has to be shown and in the foreground for the screen copy to mean anything, and the fixture already does that.

The table's operations now rebuild the display order themselves; ChangeAtSelection no longer calls RebuildOrder. So the test drops its own RebuildOrder on the expected copy. If an operation forgot to rebuild, the expected lines would now reveal it instead of the test covering it up.

For the fixture, I don't need the mix of action types. I build the document with the test support's ResetEditor and AppendLog helpers, one "Zeile n" log command each, and drop the script reader include. The old focus test relied on line 1 being EnableKeySupport, a command with no dialog. Instead I select line 4, which with three commands should be the end line with nothing to edit. Its comment is meant to say so; I still need to confirm that line 4 is that end line.

The focus test sends Alt down, presses E for "B&earbeiten", and releases Alt. It then presses Up to reach line 3 and types S. With no stored texts, the list's WM_CHAR handler must do the letter search, starting after the caret and wrapping. I expect it to land on line 0, probably because the wrap-around reaches the first line that begins with S. The hand-written SendInput loop with its own IsDialogMessage pump goes away in favour of PressKeys. I need to check that PressKeys pumps messages through the dialog the same way, or keyboard navigation will not reach the list.

The tests therefore pin down three things. Every random list command leaves texts, selection and pixels identical to a full rebuild and repaint. A command that does nothing leaves the focus on the list. Typed letters move the selection as a list box with texts would.